The test sources need to build together, for example as one combined test target, but today they collide. Two namespaces each declare an `EConvertError`, so the unqualified name becomes ambiguous. Helpers and constants with the same names, such as `errorOf` and the alias constant, also clash. The tests should compile side by side and keep checking exactly the same behaviour.

This file's date/time and field-conversion tests name `EConvertError` without a namespace. They rely on whatever using-directive is in scope. `EncodeDate`, `EncodeTime` and `ConvertValue` on fields from `CreateFieldOfType` throw the database layer's conversion error. The Oracle access tests expect `vn::access::EConvertError`. Once both namespaces are visible in the same scope, probably because the sources are compiled together, the bare name is ambiguous and the build fails. I could drop the using-directives, but that would mean qualifying every identifier in these files. Qualifying only the ambiguous exception type is the smallest change, so here I write `vn::db::EConvertError`.

Picking the right namespace matters. If I qualify with the wrong one, `EXPECT_THROW` would fail because the thrown type wouldn't match. The only exception would be if the two types are related, which I should check. The other test files need matching work. Their `EConvertError` uses become `vn::access`. The anonymous-namespace helpers `errorOf`, `kAlias` and `Sim` get distinct names, because anonymous namespaces merge when the sources share a translation unit. No new test is needed. The existing assertions, including the `EXPECT_NO_THROW` for 2000-02-29 and the invalid-part cases, should pass unchanged once everything compiles together.